On Wayland desktops the application window does not pick up its installed desktop entry. The taskbar and window switcher therefore show a generic name and icon rather than the proper product name and icon. Each product variant (F and S) should be matched to its own entry.

Right now configureApplication sets only the application name, taken from the product traits, before it goes on to choose fonts. Under Wayland the compositor does not match a window to a desktop entry by its title. It matches on the app id, and Qt derives that from the desktop file name. That name is never set here, so the shell cannot find our entry. Since the F and S variants are installed as separate entries, the name has to depend on the product.

I'll set QApplication::setDesktopFileName from a build-time TLX_APP_ID_PREFIX macro, adding ".TLX500F_Z200" for Product::F and ".TLX500S_Z200" otherwise. Deriving the name from productString is tempting, but the entry ids have their own reverse-DNS form, so the prefix should probably be defined once in the build. The build files need to define that macro, and the installed .desktop file names have to match it exactly. A test should check that desktopFileName comes out right for each product.